The simulated station does not let a client follow a FIFO the way it can on a real station. A 0xFFFF FIFO read returns only the descriptor block. There is no way to find the FIFO header block, so the FIFOs' page bookkeeping cannot be read from byte memory, and each page's write and read pointers cannot be queried. Client code that walks FIFO pages cannot be tested without hardware.

The station should expose the header block's address after the descriptor when more bytes are requested. It should keep that block current in memory, and it should answer page-pointer reads.

Right now ReadFifo answers the 0xFFFF number by trimming Descriptor() to the requested length. Any number above 3, or a FIFO that is not in use, gets kStatusInvalid. The 0x82 memory read copies straight from memory_. Nothing ever writes FIFO bookkeeping into that memory, so a client has nothing to find and nothing to read. I'll add the header block at kFifoHeaderAddress and append that address, low byte first, after the descriptor bytes. The std::min with want keeps a plain 108-byte request unchanged, and only a longer request sees the two extra bytes.

The address and the block only make sense when the descriptor is built from the FIFOs, which is when descriptor_ is empty. If a test has installed its own descriptor_, I leave both the reply and memory alone. Rather than keep the header block up to date on every FIFO change, I rebuild it lazily with PutFifoHeader just before a 0x82 read. That is simpler, and it is correct as long as the header is only observed through 0x82. Page-pointer reads use FIFO numbers at or above kFifoPageRead and go to ReadFifoPage. That check has to come before the "number > 3" rejection. The helpers (FirstPage, Pages, PutFifoHeader, ReadFifoPage) go in a separate source file, and the header comment needs to describe the new reply. The existing descriptor test must now expect the two address bytes when it asks for 249. New tests should pin the header contents and the page pointers.